Tag carrying between WAV and MP3 today keeps only a handful of text fields, so cover pictures and other ID3v2 frames are lost on conversion. The whole ID3v2 tag should travel intact, and the LIST/INFO chunk or ID3v1.1 tag should still get a summary. The fuzz harness has to keep exercising these paths.

At present conversions go through a flat TId3Fields. WaveFileFields picks the ID3 chunk's fields, or the INFO fields where those are empty, and Mp3FileFields does the same with the leading ID3v2 tag and the trailing ID3v1 record. WaveTagTail then renders LIST/INFO and a fresh ID3v2.3 tag from those fields alone, so every frame that has no field is thrown away. The fix is to carry two things: the source's ID3v2 tag whole, minus the stream-position frames, and a TSummary for INFO and ID3v1. That becomes TCarriedTags, built by WaveSourceTags and Mp3SourceTags straight from the file. Rebuilding the tag from a richer fields struct would still drop frames I don't model.

In this fuzz target, InfoFields becomes InfoSummary, and the fields overload of WaveTagTail is now fed WaveSourceTags(source). That call reads the chunks itself. It probably still needs the file position to behave across the earlier FindWaveTagChunks call, and that is worth a look. A test should pin down that a WAVE file with only INFO gets an ID3v2 tag made from those fields, and that unreadable tags yield empty results without crashing.